Archived lists are decrypted without checking their integrity. If an archived list's cipher text is damaged, the damage can come back silently as a changed list instead of an error. Lists filed from now on carry a MAC, so opening one should refuse it when that MAC does not match. Older lists, filed without a MAC, must still open as they do today.

decryptList first checks that the list is an AES container, then calls kel_xml2_decrypt2 with a parse-flags argument of 0. That means any MAC in the file is ignored. Archiving now encrypts each list with KEL_XML2_WR_FL_MAC_ALL, so new lists do carry a MAC, but this reader never checks it. I can't simply pass KEL_XML2_PARSE_FL_MAC_ALL, though. Lists filed before the MAC was kept have none, and a strict check would probably reject them as if the key were wrong.

The parse flags offer KEL_XML2_PARSE_FL_IGN_MISSING_MAC. So I'll OR it with KEL_XML2_PARSE_FL_MAC_ALL into one constant. That verifies the MAC when one is present and lets a list without one through. This is simpler than the pop-and-inspect approach kel_xml2_parse_file uses for data files, and it fits a single decrypt call. The function's contract stays the same otherwise: it returns 0, or it returns 1 after pushing the "kel_xml2_decrypt2() fails" line. A bad MAC now takes that same failure path. I need the kel_xml2_parse.h include for the flag names. I'll also update the comment to say the MAC is checked only when the list has one.

Tests should pin two cases: a freshly archived list still opens, and an older list without a MAC still opens. Ideally a third: a list whose cipher text has been damaged fails.